When the recovery copy of an open book cannot be written, for example because the recovery folder cannot be created, the user should be told so in the window's status bar, with a message beginning "Cannot keep a recovery copy". Saving the book must still work normally. Without that notice, someone editing could believe their work is protected against a crash when it is not.

The recovery tests already cover a copy being kept only while the book has unsaved changes, and an untitled book being recovered and discarded. None covers a recovery folder that cannot be made. I will pin that case down. The fixture lets me set recoveryFolder_ before MakeWindow, so I can point it at a plain file that folder_.Write creates. Then I type into an opened book and wait, up to 5000 ms, until window_->Recovery().Failure() is non-empty. Waiting on the failure itself, and not on a fixed delay, is what makes the test reliable, since the copy is probably written some time after the edit.

The test then asserts three things. The status bar's current message starts with "Cannot keep a recovery copy", and on a mismatch the test prints the actual message. window_->Save() still returns true. Reading the book back shows the typed word "kept" in the body of chapter 0. The last check matters most: a failed recovery copy must never block the real save. Using the status bar here probably means the window needs a surface for this notice, so I need to include QStatusBar in this file. The window code itself still needs a look to make sure the failure is reported there.